The server is meant to serve clients that log in as TDS 7.1, 7.2 or 7.3 as well as 7.4. The test helpers that build client messages can only act as a 7.4 client, though. Every LOGIN7 asks for 7.4, and every request starts with ALL_HEADERS. There is also no way to send several procedure calls in one RPC message, a varchar parameter or a datetimeoffset parameter. So the down-level paths, batched RPCs and these two types go untested, fuzzing included. The helpers should be able to build all of these messages the way real drivers send them.

Today `login7` writes 0x74000004 as the TDS version, with nothing a caller can change. Every request helper puts `allHeaders()` in front of its body. `rpcCall` builds exactly one procedure call, and the parameter helpers cover int, nvarchar, datetime and a few others. The session code now reads the version out of LOGIN7 and negotiates it down. It skips ALL_HEADERS only when the agreed version has 7.2, and TokenWriter is built with that version. None of this can be reached from a test until the client side can ask for an older version and send older request shapes.

For the login I add a trailing `tdsVersion` argument that defaults to 0x74000004, so existing callers keep their behaviour. A comment lists the values a client would really send for 7.1, 7.2, 7.3B and 7.4. For requests without ALL_HEADERS I don't want a parallel family of builders. Instead, `withoutAllHeaders` takes a finished request and cuts off the first `allHeaders().size()` bytes. That is only correct if the request was built with the default transaction 0, so the block has the default length. I'll note that limit rather than try to parse the length out of the request.

Batching works the same way. `rpcBatch` takes calls already built by `rpcCall`, strips each one's leading headers, joins them with 0xFF and puts a single ALL_HEADERS in front. 0xFF is the 7.2-and-later separator. The fuzz test describes 7.1 calls as separated by 0x80, so that form is probably built where it is needed rather than here; I'll check that it is covered. Reusing `rpcCall` keeps one place that knows how a call is laid out.

There are two new parameter helpers. `varcharParam` sends type 0xA7 with a maximum length of 8000 and the same five collation bytes as `nvarcharParam`, then the raw bytes. The caller passes code-page text, not UTF-8, and the length must fit in a u16. `datetimeOffsetParam` sends type 0x2B with scale 7 and length 10. It writes the 100 ns units of the day in five bytes, then the day count shifted by 693595 to count from 0001-01-01 in three bytes, then the offset in minutes as u16. The date and time are given in UTC, as the wire carries them, with the offset alongside. Negative offsets become two's complement through the cast.

Tests should pin down several things. A 7.1 login gets a 7.1 answer. A request without ALL_HEADERS is parsed on 7.1 and any transaction descriptor is ignored there. Datetimeoffset values reach a pre-7.3 client as nvarchar text. A batch of two calls answers both. The fuzzer's mutator also gets the words for exec, sp_executesql, sp_prepare, implicit_transactions, datetimeoffset and waitfor delay, and it runs over both 7.4 and 7.1 sessions.